When the program writes new or changed elements back into an HTML page that was written minified, whether in extremely long lines or all on one line, the inserted markup comes out pretty-printed. It gets line breaks and indentation re-expressed in the file's indent unit. The result is a minified page with readable blocks scattered through it, which breaks the author's format and bloats diffs. Content added to a minified page should be written minified too, so the page keeps its shape. Pages written normally should behave as they do now.

Right now the Writer learns two things about the page in its constructor: whether lines end in CRLF, and the indent unit from indentUnitOf. givenText always asks the generator's concatNodeTree for non-minified output, because the third argument is hard-coded to false. Then writeInserts rewrites the program's tab indentation into the file's unit through withIndentUnit whenever that unit is not a tab. Nothing checks whether the page is minified, so every insert comes out indented and broken into lines.

I'll add a page-level check that trims the text and counts its newlines. A page counts as minified if it is a single line, or if its average line length, meaning trimmed size divided by (breaks + 1), is over 400 characters. The result goes into a member set in the constructor. givenText passes it to concatNodeTree as the minify flag, and writeInserts skips withIndentUnit when it is set. Minified text has no indentation to convert, and rewriting it would be wrong anyway. The CRLF conversion stays as it is and is harmless on single-line output. An empty or whitespace-only page must not count as minified, so I guard on emptiness. Deciding once per page fits better than sniffing the line around each insertion point, because a minified page can still have a few stray breaks, which the average-length test tolerates.

The stylesheet writer probably wants a matching check for sheets, with its own extra rule about blanks after "{", ":" and ";", so the two should be kept consistent. Tests should cover a one-line page and a page with very long lines, where an added element lands without newlines or indentation. A normally formatted page should still get its indent unit.